Passing one of the toolkit's own options before --version or --help, as in "-style Fusion --version", does not print the version. The early parse probably treats the toolkit option as a usage mistake. The program should answer help and version the same way whatever toolkit options come with them, and exit 0.

Today main parses the raw argv before building QApplication and answers only ShowHelp and ShowVersion there. Given "-style Fusion --version", that early parse probably reports a UsageError because it does not know -style. So nothing is answered early, and the second parse runs on QCoreApplication::arguments(), after the application object has taken out the toolkit options. But that second parse checks only for UsageError. Its ShowVersion or ShowHelp falls through, and the program goes on as if asked to run, instead of printing the version.

I will move the handling of all three non-run actions into one small helper that returns an exit code, or -1 to run. The early parse answers anything except a UsageError, since a mistake there may only be an unstripped toolkit option. The second parse then goes through the same helper, so help, version and real mistakes after QApplication are all answered the same way. This is better than teaching CommandLine about Qt's option list, which QApplication already owns. In the test, I loop the version check over both plain "--version" and "-style Fusion --version", and expect exit code 0 and the exact version line each time.